Pressing the Playing Strategy button on the table only shows the message "The playing strategy editor is not available yet." No strategy can be viewed or edited from the table or from the multi-session simulator. The editor should open in front of the table and leave the table enabled. Its Instructions button should open the playing-strategy instructions in front of the editor. The simulator's playing configuration button should open the same editor in front of the simulator. This lets users inspect and change the strategies that the table and the simulator rely on.

Today `ShowPlayingStrategyEditor` just calls `FeatureNotAvailable`, which puts up an information box saying the editor is not available yet. The table test asserts exactly that message and its `MsgIcon::Information` icon. Now that the `frmConfiguration` editor exists, the stub and `FeatureNotAvailable` can go. The application should show the editor modally and keep it in front of the multi-session window when one exists, or in front of the table otherwise. The table stays enabled. That differs from the simulator, which the test still expects over a disabled table.

The instructions window needs attention. `ShowPlayingStrategiesInstr` always parents to the multi-session window or the table. If it opens from the editor it would fall behind the editor. So the owner becomes the editor whenever the editor is visible, then the multi-session window, then the table. The order matters: when the editor is opened from the simulator, the instructions still have to sit over the editor and not over the simulator.

The table test should check several things. The editor appears in front of the table and the table is still enabled. Pressing the editor's `Command1` opens `frmPlayingStrategiesInstr` with the title "Instructions for setting Playing Strategy", transient to the editor's window. `cmdReturn` closes the editor. After that, the script is done, no message was shown, the table is enabled and no `frmConfiguration` is visible. In the simulator part, pressing `cmdPlayingConfig` should bring up the editor transient to the simulator's window. It should close cleanly before the run with 20 hands continues, so that the rest of the scenario is unchanged.